The test for page keys outside application cursor mode only checks that the view moves up by some amount. It does not check that the move is one full page. It also does not check that a page key sent to the program in application cursor mode brings the view back down to the live screen. Both behaviours are what a user sees, so the test should pin them down exactly.

Right now PageCommandsScrollOutsideApplicationCursorMode records `bottom = screen.yDisp()` and sends scrollPageUp outside application cursor mode. It checks only that nothing is sent and that yDisp is below bottom. That check would still pass if the view moved by a single line or by half a page. The stronger claim is that a page-up moves the view by exactly screen.rows(), so I'll compare yDisp with `bottom - screen.rows()`. This relies on the fixture having fed enough lines to fill at least one page of scrollback. I should confirm that setup so the subtraction doesn't hit the top.

The second half turns on application cursor mode and checks that "\x1b[5~" is sent. It says nothing about where the view ends up, even though it was still scrolled up from the first step. When a key goes to the program, the view should jump back to the screen, so yDisp must equal bottom again. I'll assert that and add a short comment explaining it. If that assertion fails, the key-forwarding path probably doesn't reset the scroll position yet, and that code would need a look.